When a figure such as "1234.50" is copied out of one of the program's grids and pasted into a spreadsheet set to a locale that writes decimals with a comma, for example German, the spreadsheet takes it as text and not as a number. The figures on the clipboard should use the desktop's decimal mark instead: "1234,50" under a German locale and "1234.50" under a US English one. This applies to both the plain-text and the HTML forms. Whole numbers and dates should stay as they are, so that pasted figures can still be added up.

The grid's copy action builds its clipboard contents from the values behind the selection, given by the copy source as a table of column names and rows of strings. Those strings are written in program form, with a dot as the decimal mark. The copy puts them out as tab-separated text and as an HTML table. A spreadsheet running under a comma-decimal locale treats "1234.50" as text, so the figures are no use for arithmetic once pasted.

The conversion belongs at the clipboard step and not in the source data. The same table most likely feeds the CSV export as well, and that export should keep kestrane-cli's dot form, because the comparison export test compares it byte for byte with the cli output. So I plan to leave the source values alone and swap only the decimal point, and only for values that parse as decimals. I should work out that mark from the desktop's current locale at copy time, not cache it, because the user's locale can differ from the one the program started under. Edge cases: whole numbers like "1" have no point and stay unchanged, and dates like "2027-01-15" must not be touched. The HTML cells and the plain text should agree.

For the test I need a scope that sets the default locale and then restores it. I am adding a small test-support helper for that. The test copies the same row under German and under US English, then checks the exact text lines and that the HTML contains the expected cell. That pins down that the payment number and the date pass through unchanged and that only the decimal figure takes the locale's mark.